Counting capillaries by single limbs, rather than by whole loops, is becoming a count setting, and the choice must persist. Once someone turns it on with a limb width, it should be saved in the profile and come back on reading, so the command line counts the same way as the workstation.

This test already stores a CountSettings through CapillaryCountTool::storeSettings. It checks that `distal` comes back as 0, because a nail side chosen for one line's direction is not kept. The new `limbUm` field is different. It is a lasting choice: above 0 it counts by single limbs, and 0 counts by whole loops. I want a round trip that pins it: store 32, then expect storedSettings to return 32. The profile is probably what the command line reads, so a value lost here would make the two counts differ without any warning. storeSettings and storedSettings probably need an entry for the new field, which I still have to check.

After the check I set `s.limbUm` back to 0. The rest of this test reasons about which side is the nail for lines walking left or right. That should stay on the default whole-loop count and not pick up the finer limb ridge image by accident. Negative values are already refused by validate, as another test checks. I still need to see how storedSettings treats a bad stored value.